Reading or writing a Boolean or a date in a socket's device information is clumsy. Reads take a snapshot of every line first. Writes have to go through ModifyInfos with a lambda. Only text and integer lines get direct, locked setters. Callers and tests should be able to read or write a line of any key type with one locked call, with the same type checks as before.

Right now TSocket has SetInfoStrs and a templated SetInfoInts for writing, and each takes FInfosLock. InfoStrs and InfoInts read text and integer lines under the lock. A Boolean or TDateTime line is different: it is read through InfoOf(Infos(), key), which copies the whole list, and written with ModifyInfos and SetInfo. That is why TWyvexSocket wraps ikLostRfSignal and ikDate writes in lambdas and reads ikRejectSameDvcID from a copy. The interface comment even points readers to that workaround. I'll add two members typed by the key, Info<T> and WriteInfo<T, V>, to replace the per-type setters. WriteInfo is constrained by InfoValueOf<V, T> and forwards the value. InfoStrs and InfoInts then just call Info. I'll keep them because ISocket still declares them, and drop the InfoOf hint from its comment.

The constraint has to keep the old rules. A const char* goes into a QString key, and an empty text still removes the line. A QString must not go into a TDateTime key. An int key must take neither bool nor qint64, and a bare string is not a key. The static_asserts should be collapsed into one Writes concept that checks these. Every caller of SetInfoStrs or SetInfoInts in the socket, main-reader and device-socket tests has to move to WriteInfo. The tests should also read the flag and the date back through Info.